Each semantic-check source file in the Cypher checker defines its own private copy of the same small helper. The helper wraps a message and a span into a syntax-error failure. The four or more copies are identical, so any change to how check failures are built must be made in each file, and the copies can drift apart. I want one shared definition that every check file uses, alongside the other shared check-failure pieces such as the nesting-limit error. Error messages and spans must stay exactly as they are today.

The expression checker currently has an anonymous-namespace function `syntax(std::string, Span)` that returns `std::unexpected(CypherError::syntax(...))`. It builds the missing-parameter error, the errors for patterns placed where they are not allowed, the ambiguous grouping-key compound, and nested or misplaced aggregates. The pattern, projection and clause checkers each carry a byte-for-byte identical copy. The duplication exists only because there has been no shared place to declare the helper. The header three of these files already include for the nesting guard, `too_deep` and `kMaxNesting`, is the natural home, because it already holds the failure helpers that checks share.

I plan to turn that nesting header into a broader errors header. In it I will define the helper as an inline function named `syntax_error`, and I will give it the `<string>` and `<utility>` includes it needs. `too_deep` stays there. The expression, projection and clause checkers switch their include from the nesting header to the new one. The pattern checker did not include the nesting header, so it gains the new include. The old `syntax` name is generic, and once it lives in a header included across the namespace it could collide with the `CypherError::syntax` factory or get confused with it when reading. A name that states what it returns avoids that. I am keeping a free function rather than adding a method on `CypherError`. The helper returns `std::unexpected`, which is a detail of the check layer's `error::Result`, not of the error type itself.

Every call site is a plain rename, so the message text and spans stay unchanged. The helper has to be `inline` to avoid multiple-definition errors now that it lives in a header. Any other file that includes the nesting header by its old name needs a look and an update, probably including the exec or planner side if it uses `too_deep`. The parameter-missing error appears in both the expression checker and the clause checker with the same wording. It stays duplicated as a message for now, but both copies now go through the same builder.

There is no behaviour change to test directly. The existing semantic-check tests should still pass unchanged, because they presumably assert on error kind, message and span for cases such as a duplicate column name, a negative LIMIT, nested aggregates and a missing `$param`. A build that compiles all four files together confirms there are no leftover `syntax(` calls and no duplicate definitions.